The LAN VISA tests keep their own private helpers: a steady-clock elapsed-milliseconds timer, opening a session through the resource manager and failing the test with the manager's error detail, writing a string with END, and reading text into a string. Other test files that use the LAN simulator need the same things and would have to copy them. These helpers should be shared from the simulator test header so every test uses one version.

Right now one test file defines Clock, ElapsedMs, OpenOrFail, Send and ReadText in its anonymous namespace. OpenOrFail makes a ResourceManager, opens with a 2000 timeout, and uses EXPECT_EQ against VI_SUCCESS with ErrorDetail() as the message. ReadText sizes a buffer to count, reads into it and trims to the returned length. None of this depends on that file, and the header that already builds LanSimulator for VXI-11 and HiSLIP is the place other tests include anyway. So I am moving the helpers into zpv::visa::testing in that header. They become inline so several translation units can include it without ODR trouble. Because OpenOrFail uses EXPECT_EQ, the header now needs gtest, and it needs chrono for the clock.

I keep the bodies as they are so behaviour doesn't change. The old test file drops its local copies and pulls the names in with using-declarations, next to the ones it already has for LanSimulator. One thing to watch: a test file that defines its own Send or ReadText and also includes the header may hit an ambiguity, so other simulator tests probably need a check. The existing tests passing unchanged is the check that matters here.